Code that drives a check run, such as a search or a reading of picture sizes, has no way to end the run early except by raising the user's own abort flag. That flag is shared with the interface, so setting it and clearing it afterwards can hide a real Abort, or leave the flag set for the next run. Callers need their own way to stop a run once they have enough pictures. The run should end exactly as the user's Abort ends it, but the user's flag must stay untouched. The check-run tests need to cover this.

Today `CheckRun` is built from the `ApplicationContext` alone and drives the dialog itself: it marks the controls busy and idle, moves the progress bars and raises error boxes. The only way to end it early is `context.shared.abort_requested`. The test fixture relies on that. Its `on_pass_start` and `on_picture` hooks store 1 into the flag at a chosen pass or picture count. That is the right model for the user pressing Abort, but a programmatic caller has only the same lever.

The run is being split so that what it shows the user goes through a `CheckObserver`. `CheckRun` will take one next to the context, and a dialog-backed observer will carry the old behaviour. This lets a search or a picture-size reading make its own strict choice instead of inheriting the checkbox. With that split comes a caller-side stop, `request_stop()`, which is meant to be called from `on_picture`. It ends the run before its next picture, with an Aborted outcome. I prefer that to having callers set and then reset the shared flag. Resetting could swallow an Abort the user pressed in the meantime, and the flag is the interface's to own.

In this file the fixture has to build the observer from its `RecordingDialog` and pass it to every `CheckRun`. Member order matters here: the observer is declared after `dialog` and `context`, so it is constructed after the dialog it refers to, and the initializer list follows that order. The `on_picture` lambda has to capture the local `check` by reference to call `request_stop`. That is fine because the lambda only runs inside `check.run()`. I'll add a `stop_after_pictures` counter next to `abort_after_pictures`, where 0 again means never, so the existing tests don't change. Other test files that build `CheckRun`, `BufferModel`, `ExactSearch` or call `read_picture_sizes` probably need the same observer plumbing.

The edge case to get right is the count. If the stop is requested in the callback for picture 5, no further picture may be applied, so `result.pictures` must be exactly 5, not 6. The stop must also end the run cleanly: the progress bars go back to zero and the controls go busy and then idle, just as with the user's Abort.

The new test runs the x264 stream with the stream-sized window and settings {1000000, 900000, 1000000, 0.0}, stopping after 5 pictures. It asserts an Aborted outcome and 5 pictures. It asserts that `abort_requested` still reads 0, which is the point of the feature, and that no error box was shown. It also checks that the last positions of `kProgressFile` and `kProgressFullness` are 0 and runs `expect_busy_then_idle()`. The existing search-abort test already makes the same progress and busy/idle checks, so both ways of stopping are pinned to the same end state.